The window layer has no built-in edit control, so a dialog or host cannot put a text field on screen by class name. There is also no way to list the process's top-level windows, which the desktop side needs in order to find them. "Edit" should be a built-in class like "Static" and "Button", and the top-level windows should be listable.

Today the header names the built-in classes as "#32770", "Static", "Button", "msctls_progress32", "SysHeader32", "SysListView32" and "tooltips_class32". Creating an "Edit" child therefore fails, because the class is unknown. I register "Edit" with its own procedure and a COLOR_WINDOW background, which is the same background the list view uses, not the button face. The comment listing the built-ins has to include it. Edit-related work also involves the ES_/EM_/EN_ constants and Tab navigation in IsDialogMessage, so a focusable edit field gets reached by Tab and Shift+Tab.

For the listing, the registry already keeps topLevel in creation order. The cheapest honest API is a function that returns a copy of that list under the registry lock, oldest first, the way EnumWindows would iterate. It returns a copy rather than taking a callback, so a caller can create or destroy windows while it walks the list without deadlocking on the lock. That means the header now needs <vector>. A test should check that GetClassInfo("edit") succeeds regardless of letter case, that an "Edit" child can be created in a dialog, and that the list contains the top-level windows in creation order and no children.